Date and time fields across the application do not behave alike while the user types. Some fields reject anything but digits and separators in certain positions. One date edit runs its own check. The alkalinity form's time fields only show an "hh:nn" placeholder and accept any text. The same few regular expressions are copied into several widgets and forms. Every date and time field should take typing the same way and show the same hint. That way users meet one consistent behaviour, and a fix to what the fields accept reaches all of them at once.

In this file, QwDateEdit and QwTimeEdit each attach a QRegularExpressionValidator. The patterns come from the file-local kDateTyping and kTimeTyping. Each also sets a placeholder, "mm/dd/yyyy" for dates and "hh:nn" for times. The lake sample form and the subsample time delegate copy those same pattern strings inline. WLDateEdit has its own DateTextValidator. It caps the text at 10 characters, allows only digits and '/', and calls check_date_str to tell Acceptable from Intermediate. TAlkForm's time edits get a placeholder and no validator at all. So the rules differ from widget to widget, and any change has to be made in several places.

I want one helper in platform/ui, typeDateTime, that takes a QLineEdit and a DateTimeShape of Date or Time. It sets up whatever validator and placeholder that shape calls for. The shape enum lives in the text namespace next to tdatetime, probably so non-UI code can name it too. Every site then makes one call. I could instead keep per-widget validators and share only the regex constants. That leaves the placeholders and the WLDateEdit variant drifting, so one entry point is better. I keep kDateWhole and kTimeWhole here, since they judge finished text and not typing, and I drop the now-unused QRegularExpressionValidator include.

The behaviour has to be checked at each site once the helper replaces them. The new Time validator comes to TAlkForm, where none existed, so partially typed times must still be allowed. The subsample model now keeps times that don't parse and marks them red, so the delegate's validator must not block text the model expects to see. The alkalinity checks for begin and end dates and times need the fields to hold whatever was typed. A test should confirm that every shape accepts partial input like "1/" or "12:", and rejects letters and extra separators.